Dialog layouts can't describe a read-only text box or the up/down arrows that step the number shown in one. Some dialogs need a number the user changes only with arrows, not by typing, so layouts should be able to declare such a box paired with its arrows.

Today DialogControl::Kind covers labels, group boxes, two slider styles, push buttons, skin buttons, links and the like. DialogTemplate::CreateControls builds the widgets in layout order, and that order is also the Tab order. Nothing in it produces a framed box that refuses typing, and nothing produces stepping arrows. I'll add two kinds, ReadOnlyEdit and UpDown. ReadOnlyEdit becomes a QLineEdit with setReadOnly(true). UpDown becomes a widget that needs a box to act on.

I could give each up-down control an explicit reference to its box. The layout is already an ordered span, though, so the simpler rule is that the arrows belong to the control made just before them. CreateControls keeps the previous widget and passes it through qobject_cast<QLineEdit*>. If the control before isn't a line edit, or the arrows come first, the buddy is null, so the up-down control has to cope with that. The header comment should state the pairing rule. A test should pin down that the arrows step the value in the preceding box and that typing into that box has no effect.